The card table window is locked at its design size. It cannot be resized or maximised, so on a large or high-resolution screen the table stays small. The window also forgets its size and position between runs. Play needs the mouse, and nothing tells the player that their turn has come while the window is in the background. Screen readers get little useful information about the table. The window should be resizable and maximisable, with the table growing to fill it and the design size as the minimum. Its size and position should be remembered. Play should work from the keyboard, with turn notification and meaningful accessible names.

Today the main form builds its controls at fixed design coordinates and sets the layout's size constraint to SetFixedSize, so only setOuterWidth changes the window. It uses 363 to close the chat panel and 640 to open it. The window flags leave out the maximise button. Hand cards are raised and lowered by moving them straight to kRaisedTop or kLoweredTop at their current x. Once anything scales, that breaks, because raw pixel positions stop being design positions.

I want a scaling helper that records each control's design rectangle once the controls exist. It maps design positions onto the current client size. Callers like the hand handling then move in design coordinates through it rather than through pixels. The helper needs to walk every named control, so the form exposes controls() over its name map. It also needs to know whether the chat panel is open, so setOuterWidth should remember that in a flag read through chatOpen(). The helper is a friend because it reaches into the private layout. The client area gets an event filter so resizes reach it. I considered letting Qt layouts do the work, but every control is absolutely placed by name, so that would mean rewriting the whole table.

The form also owns the keyboard player, a turn notifier, an accessibility helper that refreshes card accessible names, and a window-place object that loads the saved geometry after the settings load. Each is forward-declared and held as a pointer. The destructor deletes the accessibility helper, keys and windowPlace, and deletes tableScale after countdown, hand and hint, presumably because those touch scaled controls while they are destroyed. The test fixture should stub the notifier's desktop hooks so no real desktop alert fires. Tests should pin down that a raised card stays raised at the scaled position after a resize, and that toggling the chat keeps its width in scale.